Two benchmark tools each carry their own private copy of the same quantile helper, and the copies have already begun to drift in small details. I want one shared implementation that both tools use, so their reported statistics cannot quietly diverge.

The startup benchmark and the refresh benchmark each define a Quantile that takes its vector by value, sorts it, and linearly interpolates between the two order statistics around q·(n−1). The only difference is that one truncates the position with static_cast and the other uses std::floor. For q between 0 and 1 the position is non-negative, so the two agree today. Still, that difference shows how copied code drifts. Median in the startup tool probably goes through Quantile, so both tools' headline numbers depend on this one routine.

I will move the function into a small shared header and include it from both files, instead of having one tool reach into the other. The behaviour must stay the same. An empty input still underflows size()−1, so callers must pass at least one value. After the move I need to check whether each file still needs <algorithm> or <cmath>. A test should pin q=0 and q=1 to the minimum and maximum, a single-element vector, unsorted input, and interpolation at a fractional position.